The C++ types this library exposes to QML declare their Q_PROPERTY entries without FINAL. That means a QML subclass or another object could shadow them, and the QML tooling (qmllint, the compiler, type resolution) cannot assume a property lookup resolves to the C++ one. This produces warnings and prevents some optimizations. The wanted outcome is that every exposed property on these types, including the StyleHints attached type, is marked as not overridable. The types' meaning, names and behaviour stay unchanged for existing QML users.

StyleHints is a QML attached type registered with QML_ELEMENT, QML_UNCREATABLE and QML_ATTACHED. It has seven properties: useAlternatingColors, showFramedBackground, tickMarkStepSize, iconName, iconSource, spellCheckEnabled, and the read-only animationSpeedMultiplier. None of them is declared FINAL. Without that flag, the QML engine and tooling must allow for a derived type redefining the property, so the properties cannot be treated as fixed. Newer Qt tooling flags this.

The fix is to append FINAL to each declaration and leave the READ, WRITE, NOTIFY accessors and types alone. I prefer this to suppressing the warning in lint configuration, because the properties are genuinely not meant to be shadowed. The same treatment goes across the module's other exposed classes for consistency: Icon, ElementHint and ElementAttribute, QuickElement, StyledRectangle, Positioner, StatesGroup and the PropertyGroupQuick subclasses. Some declarations grow long enough that the formatter wraps them, which is purely cosmetic.

One edge case needs checking. FINAL would break any QML file or C++ subclass that currently redeclares one of these property names, so I need to search the project's QML for such shadowing before landing this. Tests should confirm that the QML modules still load and that attached StyleHints properties still read, write and notify as before. Ideally qmllint should also run over the bundled QML without complaints about non-final properties.